The metronome cannot stay in step with other Ableton Link apps. A user who turns Link on expects the metronome to share one tempo and one start/stop with every peer in the session. Changing the tempo locally or pressing start/stop should then reach the other peers too, so that players and apps stay together.

Today StartStop_Triggered only toggles the local loop. When stopping, it drops unheard notes and releases the sounding beat. tempoChanged only decides whether the speed trainer stops. Neither one tells a Link session anything. The session object now lives in frmMain as m_link, and it is nullptr while Link is off. So in both handlers I call into it when it exists: setPlaying(!m_running, barLength()) before the toggle, so the new state is what peers see, and setTempo(m_intBpm) when the tempo changes. I put the tempo call ahead of the trainer's early return, so that trainer-driven tempos reach the session as well.

The main risk is an echo. When the session itself starts or stops us, or sets our tempo, we must not send that back. That is why the m_playingFromSession and m_tempoFromSession guards exist, and the session callbacks have to set them around their own calls. A test should check that a local tempo change or start reaches the session once. It should also check that a change coming from the session does not call setTempo or setPlaying.